In the template designer, an element can be dragged or snapped past its band's edges, or off the page. It then no longer shows and cannot be picked again. Moving an element should keep it inside its band, and for a line that means its two ends.

Right now `moveElement` sets the box to the requested left and top. When `snapToGrid` is on, it then snaps the box by its corner, which for a line is the corner 100 twips outside the box. Nothing limits the result, so a drag or a snap can leave an element partly or wholly outside `pageWidth()` or `bandHeight(e.band)`. I will add a private `keepInBand` that clamps left against the page width and top against the band height. It runs after snapping, because snapping can push an element back over an edge. A line's ends sit 100 twips inside its box, so for lines I let the box reach 100 twips past each edge and clamp the ends, not the box.

When an element is larger than its band, the lower and upper limits cross. I apply the lower limit last, so the top-left corner stays visible. I also need to declare the method in the header and update the `moveElement` comment there.

Tests should pin down three cases. An element dragged past the right or bottom edge stops at that edge. A line may leave its box 100 twips outside, but its ends stay within the band. An oversized element lands at its band's top-left.